The statistics window gives no way to stop a summation once it starts. On a large database, picking the wrong grouping or dates means waiting for a table nobody wants. Add a 取消 button that shows only while the figures are being summed. Pressing it should end the work at once and leave the table empty, with the status reading "统计已取消。". Export, save chart and print should stay disabled afterwards.

Today the window sums on a worker thread through `computeApart`, over its own connection, and watches it with `m_watcher`. `isBusy()` simply asks whether the watcher is running. A newer `query()` bumps `m_generation`, so a stale result is ignored, but the old worker keeps grinding through the database until it finishes. The destructor only disconnects the watcher, so the worker outlives the window's interest in it. Cancelling therefore needs a way to actually interrupt the worker's connection, not just to discard its result. A shared stop object does this. It is created per request and held in `m_stop`, and the worker watches its own connection with it, so `stop()` ends the running query from the GUI thread.

Once cancelled, "busy" no longer equals "watcher running", because the worker may still be unwinding after 取消. So I track an explicit `m_pending` flag, with a `showBusy` helper that toggles it along with the progress bar and the cancel button. `cancel()` stops the current request, clears busy, and sets the status. The result that arrives later must be dropped. A new query stops the previous request before starting its own. The destructor stops it as well. A test should check that after clicking cancel the window is not busy, the cancel button is hidden, no rows show even after waiting, the status reads "统计已取消。", and the three output buttons stay disabled.